The Calc backend sources are laid out inconsistently. Long lines run past the column limit, wrapped arguments are aligned to the open parenthesis in some places and indented in others, and empty constructor bodies are written differently. We want one formatting style across these files so that reviews and diffs stay readable, with no change in behaviour.

In this file, the `SpreadsheetError` thrown by `filterForPath` wraps its `QStringLiteral(...).arg(path)` with the continuation aligned to the open parenthesis. `properties` breaks after its return type and puts the name on the next line, and its header declaration does the same. Elsewhere in the Calc code, lines such as the one in `checkCell` and the `CalcWorksheet` constructor signature are too long. Arguments are aligned under the open paren, and empty bodies are spread as `{` and `}` on separate lines. The cause is that no single style is being applied.

I'll reformat mechanically and leave the logic alone. Return type and name go on one line, with a break after the open paren. Continuations get a fixed indent, and empty bodies become `{ }`. The header declaration of `properties` has to match its definition. These are whitespace-only edits, so the existing tests should pass unchanged. A formatter check would be the right thing to keep the style from drifting again.